The lane renderer that mixes all drum voices side by side runs one fixed path. Processors with AVX get no benefit from wider vectors. I want all-voice rendering to use eight lanes at a time where AVX is present and fall back to four-lane SSE2 elsewhere. Both paths must produce bit-identical output. Tests and benchmarks need to be able to force either path so both stay checked against voice-by-voice rendering.

Right now DrumLaneRenderer keeps one chunk of per-lane terms in a buffer sized by its own kTerms (four terms: pan v and (1 - pan) v of both half-steps) times kNumVoices. The lane loop then sums those into the outputs. There is no way to choose how many lanes a pass works on. I plan to move the per-pass state into a LaneJob handed to a function pointer, `kernel`. That pointer is set to the AVX or the SSE2 kernel. I prefer this to branching inside the loop because the choice is made once, and each kernel can live in its own unit built with its own instruction flags. The term buffer then takes its shape from LaneJob::kTerms and LaneJob::kLanes. Summing into out0 and out1 moves into addTerms, which takes the chunk range, an order array and a rendering count.

useWideKernel(true) must quietly stay narrow when the CPU lacks AVX, and usesWideKernel reports what is actually in use. DrumEngine forwards these as useWideLanes and usesWideLanes. The tests should run both kernels where the CPU allows, across block sizes, rates and seeds. The seeds should also hit the kernels' shortcuts: no lane crushing, and every lane on the low- or high-pass output. Each run must match voice-by-voice rendering exactly.